Listing a project's builds deletes the working folder of every build that isn't running. That includes builds that finished or were cancelled while keepWork was on, so the folder the user asked to keep disappears the next time anyone lists builds. Only builds that never ended (still marked building, or interrupted) should lose their working folder on a listing. Ended builds keep whatever keepWork kept, even after keepWork is turned off. Anything a build's own end-of-run removal could not delete should still be cleaned up later rather than left behind.

Today clear_left_work_dirs walks ".work", skips only the folders whose lock it cannot take and the build that RunningBuild says is running, and sets every other folder aside for background removal. That does not tell a crashed build apart from one that ended normally and kept its folder because keepWork was on. I want a check on the build record: only a status of "building" or "interrupted" marks a build that never ended. I prefer this to asking the current settings, because keepWork may have changed since the build ran. The right question is what the build itself did, and the record holds that.

That filter has a consequence. The end-of-build cleanup in run_build calls remove_tree on ctx.work_dir, and whatever it can't delete stays under the build's id. Until now a later listing swept that up. With the filter, an ended build's leftovers would never be touched again. So the end-of-build removal should go through a new remove_work_dir in the work-folders code. It first renames the folder to a set-aside name with the same set_aside helper, and set_aside now returns that name. It then takes the folder lock on the set-aside name and removes it. Anything left is a set-aside folder, which later listings already clear. If the rename fails because the folder is missing (ENOENT), that counts as success. Any other failure falls back to removing the folder in place. The build code then passes the project dir and build id instead of the context path, and no longer needs tree_removal.h.

In this test, the second MyApp build's folder must now survive the listing, while Other's interrupted build still loses its folder and no link is followed. Directory iteration order is not fixed, so the collected names need sorting before the comparison. Elsewhere, a test should cover both halves: a kept folder survives after keepWork is switched off, and a held file left by the build's own removal ends up set aside and is gone after a listing.